Two self-painted row widgets each carry their own copy of "wrap text onto a few lines, elide the last". The copies have drifted: only one caps the text and treats line breaks as spaces, and only the other reports whether anything was cut. One shared, consistent behaviour is wanted in the plain-text helpers.

Today RecordRowDelegate::wrappedLines caps the text with PlainText::capped, turns newlines into spaces and lays it out with QTextLayout. It elides only when the last allowed line does not reach the end of the text. EventRow has its own anonymous-namespace wrapped. It does no capping, keeps newlines, returns nothing for empty text or a width of zero or less, and always passes the rest of the text from the last allowed line through elidedText, setting a cut flag when that shortens it. I will put a single version next to capped, declared in the PlainText header with an optional cut pointer. The delegate's drawWrapped, EventRow::layoutFor and the existing test then call it. The header needs QStringList and a forward declaration of QFont. I am not having EventRow use the delegate's public static, because a row widget should not depend on a delegate class, and the helper belongs with the other plain-text functions.

Edge cases: the cut pointer may be null, so the helper must guard every write to it. An empty string and a width of zero or less should give an empty list, as EventRow's version does. The existing test already checks the line count and the trailing ellipsis. It should also check that cut is false when the text fits and true when it is elided, and that embedded newlines do not start extra lines.